Two display problems show up in the navigation tree at the left of the main window. When a branch is opened with FillFullItemWidth set, the indent strip at the left of the newly shown child rows keeps fragments of letters from the rows that stood there before. Separately, long captions such as "Verwachtingen ouder 1" and "Verwachtingen ouder 2" get cut off at the right edge and look identical. Stale pixels should never remain in the indent. Captions that don't fit should keep their distinguishing ending visible. The hot row should keep showing the tail of its caption in the overflow window beside the control, as it does today.

In DrawNodeRow the indent strip, from x 0 to NodeIndent, is filled with the control's own Color only when FillFullItemWidth is false. The band fill starts at NodeIndent. So with FillFullItemWidth set, nothing paints the strip at all. The control paints opaquely, so whatever was in the backing store stays there. After a branch expands, a child row occupies a spot where a collapsed row's text used to be, and the left part of those old letters survives in the indent. The fix is to always fill the strip: in the band colour when FillFullItemWidth is on, otherwise in the own colour as before. The band colour is computed after the fills today, so the hot/selected/expanded/background choice has to move above the fills.

For captions, DrawNodeRow draws QtFromCp1252(node->Caption) and relies on clipping. Any text past the right edge simply vanishes, so siblings that differ only at the end look the same. I'll add a helper, ShownCaption, that returns the whole caption when it fits in the available width minus TextMargin. Otherwise it uses QFontMetrics::elidedText with Qt::ElideMiddle, which keeps both the start and the distinguishing end. I choose the middle over ElideRight because a right ellipsis would hide exactly the part that separates the rows. The available width is width() minus textX, so an image beside the text is already accounted for. The room is clamped at zero so a very narrow control never passes a negative width.

The hot row is the exception. When ToolTips is on and the node is m_hotNode, the overflow window beside the control shows the cut-off tail. That relies on the full caption being drawn, so ShownCaption returns it unshortened there. I should check that UpdateOverflow still measures the raw caption rather than the drawn string, so the overflow window keeps working. The Font3D shadow path draws the same caption variable, so it is shortened consistently.

The header needs the private declaration with a short comment, and the class description should mention that non-hot long captions are shortened in the middle.

Tests should pin both behaviours. For the indent: build a tree with a bold 16-pixel font, grab once while collapsed so the backing store holds old text, then expand. Check that every pixel in the children's 12-pixel indent strip is pure fill: white when FillFullItemWidth is on, the control colour when it is off. Run it for both settings. For eliding: two sibling rows "Verwachtingen ouder 1" and "... 2" in a narrow view should differ near their right ends but match at the left. Hovering one of them should still show a visible OverflowWindow.